Encoding a large prompt index to JSON runs on one thread. Each entry is written one after another, so an index with thousands of prompts takes much longer than it needs to on a machine with many cores. I want large indexes to be encoded using all cores. The output must stay byte-for-byte identical to what the general JSON writer produces, in both pretty and compact style. An entry whose text is not valid UTF-8 must still make the encoder return nothing, so the general writer handles the whole index.

Today `encode` builds one `Writer`, reserves `128 + prompts.size() * 800`, and calls `index`. That writes the header fields and then calls the private `entry` for each prompt, serially, into the single `out_` buffer. Entries do not depend on each other, and `entry` always writes at a fixed depth: it opens and closes at depth 2, and `newline(2)` before it gives the same indentation every time. Because of that, each entry can be written on its own and spliced in afterwards.

My plan is to make `entry` public and give each entry its own `Writer` with the same style inside `parallelFor`, with 512 as the last argument. Each result goes into a vector of strings. After that, `index` takes the vector and appends each string in place of calling `entry`, keeping the commas and `newline(2)` around it. The final reserve becomes 128 plus the sum of the entry sizes with some slack, instead of a guessed 800 per entry. An alternative would be to split the output buffer by range, but separate strings keep each writer independent and simple. `InvalidText` thrown inside a worker must still reach the `catch` in `encode` and produce `nullopt`. That relies on `parallelFor` passing worker exceptions back to the caller, which I need to confirm in ParallelFor.hpp.

The test should build an index of at least 3000 prompts, so the parallel path really runs, and compare it with `json::write` in both styles. It should then put bad UTF-8 in an entry far from the start, such as index 2500, and expect the encoder to return nothing.